Calling a bound C++ function or method from Python costs more than it should in the most common case, where the caller passes every parameter positionally and nothing else. Every call today goes through full argument parsing: a fresh slot array is cleared, arguments are sorted into it, keywords are checked, and all of that shares the frame of the conversion and the call itself. For small, hot functions this overhead is a large share of the call. Plain positional calls should be noticeably cheaper. Keyword, default, keyword-only and error handling must behave exactly as before.

Right now `function_entry` and `method_entry` do the same thing for every call. Inside `boundary` they declare `PyObject* slots[kMaxParams]`, clear the first `D::sig.count` entries with `std::fill_n`, let the parser place positional and keyword arguments into them, and then hand the array to `invoke`. `invoke` builds a `CallArena`, converts each parameter through `convert_params` and `convert_param`, and calls the C++ function. The method entry also takes a `SelfBorrow` and passes the instance's value in front. So even `f(1, 2)` pays for a stack array sized for the largest signature, a loop to clear it, the parser's branches, and one frame big enough for both parsing and converting.

When the signature has only positional parameters (`positional == count`), takes no `**kwargs` (`!varkw`), the call passes exactly `count` arguments, and `kwnames` is null, the interpreter's own argument array already holds the slots in the right order. In that case I can pass `args` straight to `invoke`. Everything else goes to the parser as before: keywords, left-out defaults, keyword-only parameters, and too many or too few arguments. Those calls also produce the arity and keyword errors, so they stay with the code that already gives those messages. I exclude `varkw` signatures because the parser probably fills `extra` for them, and I don't want the fast path to skip that. On the fast path `extra` is just an empty `Ref`. I'll put the test in a small `each_parameter_positional<D>` helper. Half of it is constant per signature, so for signatures that can never take the fast path the compiler should drop that branch.

Putting a branch at the top of the existing entry is not enough. The parser's slot array and registers would still sit in the same frame, and the common path would keep paying for them. So I'll move the parser into `function_parsed` and `method_parsed`, each `[[gnu::noinline]]`, and have the entries call them only on the unlikely path. The pieces on the hot path go the other way: `invoke`, `convert_params`, `convert_param` and `converted` become `[[gnu::always_inline]] inline`, so each entry compiles into one straight routine. The parsed entries inline `invoke` too, which I'll note in a comment on it.

To pass the interpreter's array, the slot parameters must change from `PyObject**` to `PyObject* const*`. The conversions only read the slots, so this should change nothing else, but any other caller of these templates still needs a look. The method fast path must still take its `SelfBorrow` before touching `instance_of<T>(self)->value`, exactly as the parsed path does. `check_signature` stays as a `static_assert` in the entries.

`CallArena` matters here as well. Its `std::vector<Ref>` member makes every call construct and destroy a vector even when nothing is kept. Once `invoke` is inlined into the fast path, that cost shows up directly. I'll change the arena to a single pointer that allocates on the first `keep`, and move the destructor's cleanup out of line.

Tests should pin down that fast-path calls match parsed calls: the same result for `f(a, b)` as for `f(a, b=...)`, and the same for methods. Conversion failures on the fast path must still carry the note naming the right parameter. Calls with one argument too many, one too few, or an unknown keyword must still raise the same errors. A `**kwargs` function called only positionally must still get its empty kwargs, and keyword-only or defaulted signatures must still work when all their positional arguments are given.